Installing a package spends much of its time decompressing: the package's zlib stream is inflated on the same thread that then writes or hashes the output, so one processor core does everything while another sits idle. Decompression should run alongside the consumer on boards with more than one core. Installs must stay reproducible. The compressed source may hash or copy bytes as they are read, so its reads must happen in the same order and at the same points on every run. Single-core boards, and cases where no thread can be started, must keep working as today.

Today `InflateStream` is a `DirectReadBuffer` over a 4096-byte window. Each `readInto` call pulls up to `kInputSize` bytes from the source whenever zlib's input runs out. It inflates straight into the caller's buffer for reads of at least `kDirectRead`, clamped to `kMaxDirectRead` because zlib counts output space in 32 bits. Everything happens on the caller's thread, so the consumer waits on zlib and zlib waits on the consumer. Callers can also ask `inflated()`, and `position()` is derived from it minus what is still buffered.

I want zlib working a few blocks ahead on its own thread. The obvious route is to let that thread call `source_.read` itself, but I won't take it. The source is not passive: it may hash or copy to a file as bytes go by. If those reads happened on another thread at whatever moment zlib happened to need input, the order of those side effects relative to the reader's work would depend on scheduling. So every source read stays on the reader's thread. The inflater only takes fixed `kInputSize` slots the reader has pushed into a small ring of `kInputSlots`. That is `kInputAhead` plus one, because zlib may still be reading the oldest slot.

The points at which the reader pushes must come from the data alone. Each finished block records `inputsTaken`, the number of input slots zlib had consumed when it filled. Before reading a block, the reader pushes up to `kInputAhead` slots beyond what the previous block took. When the inflater starves, the reader pushes one slot while it waits in `awaitBlock`. Output goes through `kBlocks` blocks of `kBlockSize` bytes. A full ring is left to drain by half before the inflater resumes, so the threads don't wake each other on every block. Each side records that it is waiting and is notified only then, which keeps the uncontended path cheap.

`Threading::kInline` runs the same machinery on the reader's thread, inflating as it goes, with source reads at the same points. It is also the fallback when `thread_.start` fails. The data structures are the same in both modes, so the two should read the source identically. That gives me a cheap determinism check.

Edge cases need care. The destructor must set `stopped_`, wake the inflater, join, and only then call `inflateEnd`. `makeBlocks` and `fillBlock`/`takeInput` all have to bail out on `stopped_`. The end of the source is passed on as a zero-length slot; after it, zlib still gets an inflate call so it can deliver output it is holding back, which the old code also did. A refused header, a zlib failure or a dry source all have to end in a block marked `last`, so `read` returns short rather than hanging. The buffers are large, so I allocate them in `Buffers` on the heap. `position()` becomes its own counter, and I add `skip` so skipping can walk blocks without copying. Dropping `inflated()` and the `DirectReadBuffer` base means callers that used either still need a look.

Tests should check that output matches the old inflater byte for byte across block and slot boundaries. They should check that the sequence and sizes of source reads are identical between `kBackground` and `kInline`, and across repeated runs. Truncated input and a bad header should end in a short read, not a hang. Destroying the stream mid-read, with the ring full or with the inflater starved, must not hang. Finally, a `skip` that spans several blocks should land at the right `position()`.